Frame lines in the analysis record (the kv2_fdata2 entries) currently save magnitude, sky position, error and pass flag, but not where the object sits in the image. After a record is written and read back, the image x/y position of each detection is lost, so tools that revisit a clip cannot find the object on the frame again without redoing the detection. I want each frame line to carry the image position, and reading it back must give the same values. Older records without the position must still load, with the position reading as zero.

Today the frame record has fields fno, b, bm, Lsum, mag, az, ev, ra, dec, err and pass, and the writer emits them as fixed-width attributes on a kv2_fdata2 element that ends with pass. The frame struct probably already holds an image centroid as xc and yc, since detection needs one, but the writer and reader skip it. I plan to add two attributes, x and y, after pass, written with two decimals: 320.125 + 7 comes out as "327.12" and 17.5 + 7 as "24.50". Two decimals is enough for sub-pixel position and keeps lines short. Appending them at the end of the element, not placing them among the sky fields, keeps every existing attribute in its current spot and keeps the change small.

Reading is where I have to be careful. Older records have no x or y, so the parser has to treat both as optional and leave them at 0 when they are missing, not reject the line. The test with other spacing and lines up to the store limits uses such lines, so I check there that xc and yc read as 0.0. I also need to look at how the reader matches attribute names. A name as short as "x" must not be confused with another attribute, and the earlier test on foreign attributes that cannot move the chain has to keep passing.

For tests, the round-trip fixture sets xc and yc to values that depend on fno. I check the exact text of the frame 7 line so the format and rounding are fixed. The readback compares each stored frame to within 0.006, which covers the two-decimal rounding.